The player cannot say anything about the stream that is playing. There is no way to learn the coded formats, the rate the stream is arriving at, or how many packets were lost. Users who want to know why a channel stutters or looks poor have nothing to read. The player should report these facts for whatever is playing now, through the cold, warm or time-shift paths alike. It should answer with nothing rather than block or crash while a pipeline is starting or being torn down.

The playback pipeline builds its GStreamer graph through playbin and hooks each element as it is set up. The hook already spots the demultiplexer ("tsdemux") and the parsers (names ending in "parse") so it can tell that a stream has arrived. It keeps no count of the bytes going through them, and it offers no way to ask about decoders or losses. I mean to add a buffer probe on the sink pad of those same elements, feeding a per-pipeline byte rate under its own mutex: one for the transport stream and one for elementary streams. Behind a demultiplexer the parsers see the same bytes again, so once a transport stream has been seen its count wins. Otherwise the parsers' count is the stream's rate.

A new facts() call can come from any thread. It takes the lifecycle lock with try_to_lock and returns empty if the lock is held or there is no pipeline, so a UI poll never waits on a start or a teardown. It refs the pipeline before releasing the lock and reads decoders and lost packets outside it. The probe's user data owns a small heap object freed by the destroy notify, so nothing dangles when a pad goes away. The engine interface gets a default that returns nothing. The GStreamer, warm, handover and shift engines then forward the call, and the warm handover overrides lost packets from its source. A test should pin down the empty result during start and teardown, and that the transport count is preferred over the parser count.